The capacity report forecasts each series on its own. It cannot plan services that run across several hosts, such as a pool that has to survive losing a member or two. It also cannot answer "what limit would carry us to a given date?" We want to define groups of services planned together, each forecast against its usable capacity with spare members lost. We also want a target day that gives, per series, the threshold needed to last until then, and per group, the members needed.

Today ReportOptions holds the thresholds and acknowledgement files, the horizons and the warn and stale days. ReportRun adds the resolved range, chart flag, timing and run time. SeriesResult carries flags, growth, best threshold and the like, but no answer for a chosen future day. I'm adding three options: a groupsFile for the services planned together, an untilDay string as the user types it, and a groupsOnly switch for CSV output. They are plain fields next to ackFile so the JSON round-trip of options can carry them. The resolved day belongs on ReportRun as an optional Date, because only planning knows the last day. An --until that falls before the last day is a usage error, and empty means the question was not asked.

SeriesResult gets an optional neededUntil rather than a plain double, since the target may lie beyond the forecast band's length or may not be set. In ApplyModel it takes the band's far edge at its worst over the days from the last day through the target: the maximum of upper, or the minimum of lower for a falling threshold. That matters more than the value on the target day alone, because a peak before then would already break a smaller limit. Tests should pin down the bounds: a target equal to the last day, one at the band's last index, one past the band (no value), and the falling case.